The column file and the bar file are written by formatted writes that always run without the format settings. The reader context already carries those settings, and they choose faster paths for the writes. Those writes should receive the same settings so they can take those paths. The lines written to the files must stay exactly the same as they are now.

Today write_heading and write_year_lines call format::write_formatted with only the runtime, the unit, the format and the values. write_column_file and write_plotting_files call them with no settings. load_and_write holds a ReaderContext whose format member holds the settings, but none of that reaches these writers. The simplest fix is to thread a const format::Settings& down the call chain. It goes from load_and_write through write_column_file or write_plotting_files into write_heading and write_year_lines, which pass it on to write_formatted. Reaching back into the context is not an option: these functions take an io::Runtime and a SeriesTable, not the ReaderContext. Passing only the settings also keeps their inputs narrow.

Both branches of load_and_write need updating, the plotting == 0 path and the plotting path. In the plotting path the bar file writes its heading from the series ids and its year lines from work_table. write_csv_file takes no settings now and I leave it as it is. The header comment needs to say that the settings affect only how the writes are done, not what they write. A test should write the column and bar files with different settings and check that the output is the same byte for byte.